Decimal fixed-point values spend too long in their digit handling. Trimming trailing zeros, raising the scale, rounding and dropping low digits all work on the mantissa a few decimals per pass. Each pass walks the whole mantissa, so wide values with many decimals pay for many passes. Normalizing a value that has no trailing zeros still costs a full pass just to learn that. These operations sit on the path of most arithmetic, so I want them faster. Every result, scale and rounding decision must stay exactly as it is now.

Today this file keeps its own table of powers of ten up to 10^9 and a nine-digit step. DropDigits divides the magnitude by at most 10^9 per pass through DivideByWord. Normalize takes ModuloWord of a window of up to nine decimals (never more than the scale), counts the zeros in it, and divides them away. Rescale multiplies by at most 10^9 per pass through *=, which probably goes through the general multiplication. Round drops digits, then uses DivideByWord(10) and rounds the magnitude up when the remainder is above 4. In Normalize, the loop always computes the window's modulo first, even when the last digit is non-zero, which is the usual case for a value that is already normalized.

large is gaining 64-bit operations: MultiplyBy, DivideBy and Modulo, plus kChunkDigits = 19 (the most decimals 64 bits always hold) and a matching kPowersOfTen table. The 32-bit DivideByWord and ModuloWord are being replaced there, so this file has to move over anyway. Working 19 digits per pass means each pass over the mantissa removes or adds more than twice the decimals. Instead of keeping a second copy of the table, I will read large's through a small PowerOfTen helper, so the step size and the table cannot drift apart. The loops keep their shape, with large::kChunkDigits as the step. I also guard Normalize's loop with mantissa_.LastDigit() == 0. A value with no trailing zero then stops before any window modulo or division. Whether LastDigit is cheaper than a full Modulo still needs a look in large, but it is probably no worse.

For edge cases, the window is min(scale_, 19), so the largest index into the table is 19, and the table holds 20 entries. Partial windows still break out after dividing away fewer zeros than the window. A scale of 0 still returns before the loop. Round still takes the remainder from DivideBy(10), so the half-up rule on the magnitude is unchanged, and the sign is restored afterwards as before. In Normalize, the remainder is of the magnitude, so negative mantissas behave as before.

Tests should cover several cases. Normalize on values with more than 19 trailing zeros, and with exactly 19, 20 and 38. Rescale by amounts that cross 19. Round where the dropped digits span more than one chunk, with negative values included. The large tests should check LastDigit against 128-bit integers, negatives included.